Looking up a registry key returns a bare true/false wrapped in a result type. The export and hive-search calls, the settings-file reads and writes, and the file reads that feed them all report errors as plain strings. A caller has to remember what "true" means, and a test that expects a key can only check truthiness. The answer should say plainly whether the key is present or absent. Failures should carry a message field, with the calls reporting through one shared expected-value style. The Wine machine tests need to follow that shape, and what they check should not change.

In this test file, `exportRegistryKey` on a `WineMachine` hands back something that converts to bool for success. Its value is a bool saying whether the key was found, and its error is a string the tests search with `find`. The sibling code follows the same convention. `hiveFileHasKey` returns `Result<bool>` with `return true`/`return false`. `SequentialFile::read` returns `Result<std::size_t>`. The settings code uses `.ok()` and a `SettingsRead` struct with `prefix` and `problem` members.

The trouble is that a bool has two meanings in these tests. `ASSERT_TRUE(found)` means "no error" and `EXPECT_TRUE(*found)` means "key present", one line apart. A reader can easily mistake one for the other. Naming the presence outcome as `KeyPresence::Present`/`Absent` makes each assertion say what it means. Moving the error from a bare string to a value with a `message` member gives every failure one shape. A later field can then sit beside the text without every caller changing again.

I could keep `Result<bool>` and just add a comment. That leaves the double meaning in every caller, so it fixes nothing. Instead I switch the hive search, the export and the settings calls to `Expected<...>` together, with a free `failure(...)` helper in place of `Result<bool>::failure`. The settings read becomes `Expected<std::optional<StoredPrefix>>`. Its "no file" answer and its "couldn't read" answer are then separate cases rather than a prefix with a problem string beside it.

In this file the tests keep their behaviour and only change how they spell it. The full export asserts `Present`, and the missing-key case asserts `Absent` with just the header. The missing registry, the unreadable registry, and the export path that has no place still fail. Their messages still have to name `system.reg` or the given path, now read through `.error().message`. The `<< found.error()` streaming stays as it is, so the error type probably needs an output operator; I should check that it exists. The non-Windows permissions case takes the same message change. The test that the old export survives a failed export, and the one that no export appears when the registry is unreadable, stay unchanged.

Other callers change in step. The imported-keys tests map their `expectFound` bool onto the enum, and the Win32 export test compares against `Present`. The hive-search tests compare against `Present`. The settings tests replace `.ok()` with plain truthiness and compare `read.error().message` with the full sentence. Any non-test caller that branched on the bool or called `.ok()` still needs a look.